The lock taken beside a guarded file (a ".lock" file next to it) lives in telemetry, while the credentials lock in online keeps its own copy of the same idea. The telemetry version also decides the failure message itself. The lock should sit in one shared place that both use. It should report whether it is held, was stopped or could not be used, take the lock file's permissions from the caller, and never wait on a planted pipe. The telemetry callers should still fail with "Verrou de session indisponible." when a link or pipe stands in place of the lock file.

Today the diagnostics tests include launcher/telemetry/beside_lock.h and test BesideLock there. It is built from the guarded path and an optional stop flag, and it exposes held(). A link or a pipe at the lock path makes its constructor throw "Verrou de session indisponible.", and a stop flag already raised before construction leaves it unheld. CredentialsLock in online keeps its own descriptor. I am moving the lock into platform/file_lock.h as oravel::platform::BesideLock. It takes a mode and reports an outcome (held, stopped, unusable, failed) instead of throwing, and CredentialsLock wraps it. Throwing is left to the callers: Reporter::launch and Reporter::flushQueue throw online::sessionLockUnavailable when the lock is not held, and flushQueue first returns false on a stop.

This file therefore no longer tests the lock. Its three BesideLock tests and the telemetry include go, and its opening comment drops "the lock beside a file". The platform lock tests take over the lock itself. They check exclusion between two openings in one process, the 0600 permissions on the lock file, a stop raised while waiting, a free lock taken at once with a stop flag, and a link, a pipe, a folder or a missing parent all giving the unusable outcome. That is why the old test for an already-raised stop is not simply carried over: the stop now has to end a real wait.

The message check moves to the flush tests. A symlink and then a FIFO at diagnostics/queue.lock should make flush fail with that text without hanging, keep the queued file, and store no events. This file still includes <thread> and uses the failure helper for the preference tests. Whether anything left here still needs <thread>, <atomic> or <chrono> needs a look.